The printer link can only talk to serial ports today. Printers attached as USB printer-class devices, or reachable over the network with a `tcp://` name, cannot be used at all. We want the port the operator picks to decide whether it is serial, USB or network. Every kind should behave the same way: writes wait for a stalled printer up to the same limit, reads use the same first-byte timing, a vanished device closes the port with the same explanation and reopens on the next operation, and the write count is reported identically. Serial behaviour must not change.

Right now SerialPOSPrinter carries all of the link logic itself. It turns a port name into a device path, skipping anything after a space or tab and adding /dev/ to bare names. It reports status through onStatus. Its lose() closes the port and explains that the device has gone away. It tracks m_wantOpen for ClosePort. ReadInput waits up to m_readWaitMs for the first byte using a QElapsedTimer and waitForReadyRead. WriteData bypasses QSerialPort and writes straight to the descriptor. It retries on EINTR and polls for POLLOUT on EAGAIN/EWOULDBLOCK until stallMs() passes with no progress. On EIO, ENXIO or ENODEV it calls lose(). It then records m_writeCount, taps the bytes that were taken, and returns 1 if anything went out or the request was empty.

Almost none of that is specific to serial. A USB printer-class node is also a file descriptor that can stall or disappear. A network printer is a socket with the same needs: a bounded write, a timed read, and a clear message when the other end is gone. If I copied this code into a USB class and a network class, there would be three versions of the stall loop and the loss message, and they would drift apart. Making the new links subclasses of SerialPOSPrinter would be wrong too, because they have no QSerialPort settings. So I am moving the shared pieces into a common link base. That covers path resolution, report, lose, ClosePort, SetReadTiming, GetWriteCount, a read helper that takes the QIODevice, and a write helper that takes a raw fd. A new component then picks serial, USB or network for each OpenPort by the port's name and forwards every call to it.

The write helper needs to know what kind of descriptor it is writing to. A device signals a lost peer with EIO/ENXIO/ENODEV, while a socket probably reports a dropped connection with other errno values. I will pass that kind as a parameter rather than guess it from the descriptor. SerialPOSPrinter then shrinks to its serial-only parts: applying the port mode, flow control, the stall time, the port list, and onError, which still calls the now-inherited lose(). OpenPort calls a shared begin step in place of setting m_shown and m_wantOpen itself. It still reads m_shown afterwards, so that member has to live in the base.

The edge cases must carry over exactly. The count is clamped to zero and to the data size. An empty write still returns 1. A port that closes during a read returns empty data, not stale bytes. Once the serial code drops its loss handling and POSIX calls, the unused includes come out with it. The header also changes: the class derives from the base and loses the members that move there.

Other things have to change alongside this. There is the new dispatching class and the USB and network implementations. The simulator needs to listen on TCP so the network link can be tested against it. It should accept a port argument and print the chosen address as a second line. Its reply path should be usable by both the pty and socket front ends, so reply logging belongs with the delivery step and not in the pty send.

For tests, the existing serial suite should keep passing unchanged. That means a 512-byte write counted in full, all 256 byte values read back exactly, the simulator listed in the port names, and the loss message when the pty goes away. Its helpers for all byte values, reading a reply and listing port entries should move into shared fixtures, so the same checks can run over the network and USB links and show that all three behave alike.